A downloaded update is currently written straight to a file by the HTTPS client. Its SHA-256 can only be checked afterwards by reading the whole file back. The digest should instead be computed while the bytes arrive, on both the Windows and the OpenSSL builds. A failure in the Windows hashing must never yield a digest that could be mistaken for a match.

Today the only hashing entry point is sha256 and sha256_hex. Both take the whole buffer at once. On Windows they go through BCrypt with sha256_algorithm(). The HTTPS clients are moving from a save_to path to a receive callback that gets each chunk of the body. A download therefore needs an incremental hash it can feed chunk by chunk. I am adding a small pimpl class, Sha256Stream, so the header does not pull in bcrypt.h or OpenSSL headers. On Windows its State holds a BCRYPT_HASH_HANDLE, destroyed in ~State, plus a failed flag. Creating the hash can fail, and so can each BCryptHashData call.

I do not want to throw from add, since it runs inside the receive path. Instead I latch failed and make finish_hex return the hex of a zeroed buffer, which no expected digest matches. BCryptHashData takes a ULONG length, so add splits any view into pieces of at most 1u << 30 bytes. An empty view does nothing. A failure in BCryptFinishHash also produces zeros. finish_hex is called once, as the header says. A test should feed the same data in uneven pieces, including an empty one, and compare against sha256_hex. It should also check the known digest of empty input.